Two places in the batch code add up the drawn years' rows with the same hand-written trick. One is the precipitation sums, which combine per-year counts and powers. The other is SumRows::draw, which combines sums and largest values. Each keeps a block of places in registers and runs it across every drawn year, in draw order, and each has its own copy of that loop and its own pointer scaffolding. I want one shared way of combining drawn rows that both places use, so the results do not change and the speed trick is kept and documented in one spot.

In PrecipitationSums::values, the code first collects a pointer to each drawn year's Blocks. It uses a 64-entry array and falls back to a vector when more years are drawn. Then it sums counts 16 places at a time as int32 and powers 12 places at a time as doubles. Each block is kept in a local array across all drawn years and then copied into `drawn`. SumRows has a similar private combine/block pair, using blocks of 8 and then 4, with a start value and a combine function. It keeps its own mutable `drawn_` vector of row pointers, which is why draw is not const. The comment about waiting on each place's store before the next addition is repeated in both places. The duplication is the problem. The two copies differ only in block size, element type, start value and operation.

I am putting this in a shared header, batch/drawn_rows.hpp, as combine_rows. It takes the years, a callable that maps a year to the start of its row, the width, a start value, the combine operation and an output pointer. Precipitation passes a block size of 16 for counts and 12 for powers. SumRows uses the default. A callable is a better fit than a prebuilt pointer array because each caller's rows live somewhere different: members of a Blocks struct in one case, strided rows of a flat vector in the other. It also drops the 64/vector scratch buffer and the mutable `drawn_` member, so SumRows::draw can become const. The precipitation file no longer needs the span include.

The edge cases to keep straight are these. Widths must fit the block sizes used. Today counts and powers are stepped by 16 and 12 with no remainder handling, and SumRows relies on widths being a multiple of 4, so the helper should probably keep the 8-then-4 tail for its default. The output must still equal the start value when no years are drawn. The order of addition must stay the draw order so that floating-point results are bit-identical. Tests should compare sums and maxima against a naive loop. That includes repeated years, a draw longer than 64 years, and the -infinity start for the max.